The serial-port code is full of Windows-only branches. On Windows, port-holder lookup always reports no holder, permission failures always count as busy, and port assignment is refused. The program is meant to run on Unix-like systems, and these untested paths clutter every file. I want one POSIX code path that is always built and always exercised.

Today the helpers in this file are fenced off on Windows: the dirent.h and unistd.h includes, otherLiveProcess, and the directory scan that ends in processWithDeviceOpen. findPortHolder returns std::nullopt there without looking at anything. Elsewhere the pattern repeats. permissionFailure answers Busy without checking the device. portDevicePath returns a bare COMn. PortAssignments refuses assign and remove. The assign dialog hides its number and assign/remove controls. Each branch is a second behaviour that nothing probably exercises. Since the program targets POSIX, I am removing the guards rather than keeping them and stubbing more Windows paths.

On POSIX the code inside each former guard stays as it is. findPortHolder still tries each of serialLockFiles in turn, and if the device name is empty it returns std::nullopt. Otherwise it scans for a process that has the encoded device open. Alongside this, QtSerialLine should open the resolved device path, so that a COMn link and its target cannot both hold a lock. assign should also report a folder symlink that points nowhere instead of failing with "File exists". Tests should cover three cases: a lock file's holder is reported, a port open in another process is found when no lock file names it, and findPortHolder returns no holder when nothing holds the port.